Scripts saved with old Mac line ends (a lone CR) open as one long line, with the CRs shown as the ␍ symbol. When the script runs, its lines still split only at CR LF and lone LF. A lone CR should end a line everywhere, so that the editor and the script runner always see the same lines.

Separately, a character typed into the editor that has no Windows-1251 byte is silently turned into '?'. The script's lines should be able to report the first such character, with its position and its code point written like "U+00FC".

Today SplitScriptLines ends a line at LF and trims one CR just before it, so a lone CR stays inside its line. Loading does its own thing: it replaces "\r\n" with "\n" and passes the rest to ScriptTextToEditor, which turns every remaining CR into the visible symbol. Two code paths decide what a line end is, and neither treats a lone CR as one. I want a single rule: CR LF, a lone LF and a lone CR each end a line.

I'll write one normaliser, ScriptTextWithLfLineEnds. It turns each CR into LF and swallows an LF that follows it. SplitScriptLines then only has to cut at LF, and the loader calls the same normaliser, so the editor's lines and the runner's lines cannot drift apart. Patching the split loop to look for CR as well would leave the loader with its own copy of the rule. Edge cases to handle: "\r\r\n" becomes two line ends, so an empty line sits between them. A CR at the very end must not start an extra empty line. Empty text gives no lines. The header comment and the fuzz target need updating too: no line may contain CR, and splitting the shown editor text must give the file's lines.

For encoding, FirstUnencodable skips ASCII. It reports a surrogate pair as one character at one position, since that is also the byte position after conversion. It then asks ToCp1251 whether a single character comes back as "?". The editor-line variant first maps the ␍ symbol back to CR, so that symbol is not reported. Running a selection should convert each editor line on its own so results stay per line. Tests should pin down the splits, positions past a surrogate pair, and CodePointText padding and uppercase, for example "U+00FC" and "U+1F600".